The load data editor owns the load record itself. It reads it in one call, writes it back in another, and clears it in a third. So the start-current window has to reach into the dialog's record to get results, and the editor can't be driven or tested apart from that record. The motor data editor has the same problem.

Opening the load editor should be one call. The caller passes in the values to show and gets back the values the user left. Record handling should live with the motor-starting model, not the dialog.

Today TEditLoadData has three entry points, and all of them work on its own LoadData record. InitializeLoadData converts the record's units with listed_torque_unit. It pushes each DemandTorque entry into the LodTor edits as record text and copies type, manufacturer, model and rating into the line edits. UpdateLoadData writes editorValues() back with update_load_record. ZeroLoadData reads the current editor values, clears them with zero_load_editor, redisplays them and then calls UpdateLoadData. The dialog is therefore both a view and the keeper of the record. That is why the window and the tests need to know about its internals.

I want the dialog to deal only in LoadEditorValues. The plan is one edit(values) that shows the values, runs showModal and returns editorValues(), with a showValues helper that fills the controls. The helper sets the unit index straight from values.torque_units and fills the LodTor edits with setValue rather than setNumberText from record strings. It also records PrevLoadTorqueUnits from the same field, which LTorqueUnitsClick relies on when it offers to convert. I'm not keeping the three old calls and adding a wrapper beside them, because that would leave two sources of truth.

This means the record-to-values step, including the listed_torque_unit mapping and the zeroing, moves to the caller. That is probably the motor-starting model the start-current window now uses. TEditMotorData gets the same treatment: an edit taking values and ratings and returning both, and a showValues in place of InitializeMotorData. The window's file handling also needs a look so it no longer touches the dialogs' records. While I'm in makeControls I'll route the two slot connections through the shared connectGuarded helper instead of hand-written guard lambdas, to match the motor editor.

Edge cases:
- Numbers now reach the edits through setValue, not the record's own text, so how a stored value is shown could change. I'll check that NumberEdit formats values the way the record text read.
- Nothing zeroes inside the dialog any more. Whoever used ZeroLoadData must now build zeroed values and pass them in.

The tests now create a MotorStartModel and hand its ratings to the load editor. Pinning down:
- a record passed through the model and the editor comes back unchanged, torque units included;
- cleared values show as zero;
- the first "Convert Units?" after opening converts from the unit that was passed in.